Today a reading takes only one of the eight compass ranges for the facing and always counts the birth year by one fixed rule. Practitioners of other schools need to choose how the year is counted and how Kua 5 is treated. Some also want to type an exact bearing in degrees. An exact bearing must be checked: it has to lie within 0 to under 360, and it has to fall inside the chosen compass range. A reading made either way should record those choices.

Right now validateRequest checks the fields, then builds a ReadingRequest with the trimmed name, the sex, the birth date, kuaYear(born.year, born.month) and the compass index. Nothing carries school rules or a precise bearing, so the result windows and the text report have nothing to show. I'll pass fields.rules through and compute the counted year with countedYear(born, fields.rules.yearStart), so the year-start rule decides the year. ReadingRequest gains the rules and an optional bearingTenths. The input window can then fill in those fields and offer a settings command, and the report can mention non-default rules and the mountain.

For the bearing, I'll validate tenths of a degree. A value below 0 or at kTenthsInCircle or above fails with a message on InputField::Facing. A bearing that compassIndexForBearing puts in a different range than the chosen index also fails, and that message names the bearing and the range's compassRange text. Rejecting the mismatch is better than quietly overriding the index, because the window already keeps the two in step, and a mismatch means stale input. storedRequest keeps its month <= 2 reversal of kuaYear and fills in empty rules and no bearing; I should check whether the default year-start rule gives the same year that kuaYear does. Tests should cover 0 and 3599 tenths accepted, 3600 and negative values rejected, a mismatched index rejected, a missing bearing still passing, and the counted year following the rule near the start of the year.